When the automatic save on the log-full alarm ("Autosave bei LogVoll-Alarm") fails, it is only tried again once the controller's log count changes. A full log's count stands still, so after one failure the save is never attempted again for the rest of the session, even after the user fixes the cause. The user should get another attempt later without restarting: a failed save should be retried after some time has passed, and ticking the checkbox again should count as asking for an immediate retry. The event-table tests need to reflect the checkbox now reacting to clicks.

Today Chk4Alerts runs the automatic save only when the checkbox is ticked, no save is already running, and either no failure is recorded (lAutoSaveFailedAnz below zero) or the recorded count differs from k->lLogAnz. A failure stores the count it saw. That guard exists because every poll would otherwise read the whole log again. But it has a blind spot: a full log takes no more records, so its count never moves, and the stored count blocks every later attempt. The warning keeps saying the save failed, and nothing the user does brings the save back.

I want two ways out of that state. First, time: record when the save failed in a wxDateTime next to the count, and allow a new try once an hour has passed, since in that time a full log would have taken its next record anyway. An hour keeps the cost bounded while still recovering on its own. The time comes from NowLocal, so it goes through the TimeSource the tests already replace. Second, the user: ticking the checkbox again is a clear request, so its click handler clears both the count and the time when the box ends up checked. Unticking leaves the state alone; with the box off, nothing saves anyway.

Edge cases in the time check. An unset time counts as "an hour passed", which keeps the first attempt free. If the clock is set back, so that now is earlier than the failure time, I cannot tell how long ago the try was, so I treat it as passed too rather than locking the user out for an unknown stretch. The comparison is at least one hour, not strictly more. On success both fields reset, so a later failure starts a fresh wait.

The checkbox has had no event binding so far; in the setup rows it is created with the bare number 1911. To bind a click I give it a named id, ID_WxCheckBoxSetupPICApplicationsControlSaveLogOnAlarm, keeping the number 1911, and use that name in the row and in a new EVT_CHECKBOX entry in the frame's event table, next to the other applications-control entries. The handler is declared in the frame header with the alert-related members.

That shifts every count the event-table tests pin down. Checkbox bindings go from 45 to 46 and the total from 247 to 248. There is one more distinct handler, bound once, so 69 becomes 70 and the single-use count 62 becomes 63. The expected-pairs list gets the new checkbox/handler pair, so "every handler once" becomes 70. The named-id list gets the id at 1911, growing from 258 to 259, which also checks that naming it moved no window. The window-level test counting bound controls goes from 245 to 246.

Beyond the bookkeeping, the behaviour wants its own test on the log page: with the fixed clock made adjustable and reset in SetUp, set a full log, let a save fail, confirm the next poll does not retry at the same count, move the clock forward an hour and confirm a retry, and separately confirm that ticking the box again triggers a retry on the next poll.